When copy-and-restart refuses to run, the refusal gets written to the diagnostic log twice. The function logs it itself, and the caller then reports it to the player and logs it again. Each refusal should produce exactly one log entry, written from one place.

Right now CopyAndRestart works out the destination folder and asks CopyRefusal whether copying there is allowed. If the answer is non-empty, it calls DiagProblem with "copy-and-restart refused: " plus the reason and then returns the refusal string. The caller already takes that string, shows it to the player, and records it in the diagnostic log, so the problem goes in twice. That is noise, and it also fills the recent-problems list that the log keeps for the cause with a duplicate entry. I'm dropping the DiagProblem call here and keeping the caller as the one place that reports it, with a short comment saying so. I prefer this to removing the caller's logging because the caller is where the player-facing message happens anyway. I need to check that every caller of CopyAndRestart really does log a non-empty return.

The DiagNote for the actual copy stays as it is, because that is progress information and not a problem. A test should trigger a refusal, for example with a forbidden destination folder, and then assert that exactly one problem entry appears in the log and in RecentProblems.